When a program ships its own desktop entry and MIME type and we import its registry script, the importer ignores what is already installed. Every class gets a new desktop entry and MIME package named after its ProgID, with the executable's file name as the icon. The user then sees duplicate "Open with" entries and a second, made-up MIME type. The program's first class should use the program's own desktop id and MIME type. If an installed entry already runs the same program, it should be reused and not copied, and the desktop caches should only be rebuilt when we actually wrote something.

Today `ImportScript` goes through `parsed.classes` and takes the desktop id from `DesktopIdFor(cls.progId)` and the MIME type from `MimeTypeFor(cls.progId)`. It always writes `<id>.desktop` under the data home's `applications` folder and `<id>.xml` under `mime/packages`, then updates `mimeapps.list`. The icon name is just the file name of `target.program`. It runs `update-mime-database` and `update-desktop-database` whenever `result.writtenFiles` is non-empty. Nothing checks whether the desktop already knows this program, so a packaged application ends up with a second entry and a second MIME type next to its own.

The caller knows the served program's real names, so `Target` needs to carry a `desktopId` and a `mimeType`. The caller also has to fill them, along with a `dataDirs` list, which probably comes from a new `DataDirs()`; the header and the callers still need a look. I give those names only to the first class, and only when both are set. If every class took them, a script with several classes would write them all to the same file, each one overwriting the last. Later classes keep their ProgID-derived names. When the program's own id is used, the icon name becomes that id, since an installed program's icon is probably themed under its desktop id.

Before writing anything I look the entry up the way the desktop does: the data home first, then each data folder in order, taking the first `applications/<id>.desktop` that is a regular file. If that entry's program is the same file as `exec.first()`, I leave the entry and the MIME package alone and add the message "using the desktop entry …". The `mimeapps.list` step still runs in both cases. I compare canonical paths, so a symlinked launcher still counts as a match, and an empty path on either side counts as no match. I considered simply skipping whenever a file with that name exists. I rejected it because an unrelated entry with the same name would then take over the association silently.

Reading the program from an entry takes some care. Only `Exec` inside the `[Desktop Entry]` group counts, so `Exec` keys in action groups are skipped. I read at most 256 KiB, undo the string escapes (`\s`, `\n`, `\t`, `\r`, `\\`), and then take either the text up to the first space or the first double-quoted argument, where a backslash takes the next character literally. A quoted argument with no closing quote gives an empty result, so the entry counts as not matching and I write my own. `DataDirs()` keeps only absolute, cleaned entries from `XDG_DATA_DIRS` and falls back to `/usr/local/share` and `/usr/share` when none remain.

Cache refreshing moves from "any file written" to a flag set whenever writing an entry and a package is attempted. An installed entry's caches belong to the system. Writing `mimeapps.list` alone does not need a database rebuild.

Tests have to keep the machine's real entries out of sight, so the fixture now saves and points `XDG_DATA_DIRS` at a folder inside the temporary directory and restores it afterwards. The tests should pin down the following. A matching entry in that system folder means no `.desktop` or `.xml` is written, the "using" message appears, and the association is still recorded. An entry whose `Exec` names another program means our own files are written. The first class uses the target's id, MIME type and icon, while a second class keeps its ProgID names. Quoted and escaped `Exec` values resolve correctly. An entry in the data home wins over one in a data folder.